The test sources have drifted from the project's formatting style. Includes are split into uneven blocks, with gtest placed after the korvo headers. Some lines run well past the column limit. Bring the test files into line with the formatter so they pass a format check and are easy to read.

Right now the variant_t test includes the korvo com headers first, then cstdint, and only after a blank line adds gtest. The other test files do the same in slightly different ways. In one ASSERT_EQ on CreateCounter, the reinterpret_cast and S_OK sit on a single over-long line. The formatter I'm applying puts gtest/gtest.h at the top of the angle-bracket block, just before the korvo headers. It also wraps long calls so that the trailing argument is indented under the open parenthesis. I'm running it across the whole test tree rather than hand-editing one file, so that every test file ends up consistent. That covers the variant, connection-point, class-registry, regression and database tests, whose includes and wrapping fall out the same way.

Nothing in the test logic or assertions changes. The only risk is include order: gtest now comes ahead of the korvo headers. Each file should still compile either way, but that is worth confirming with a build and a test run. A format-check step is probably the only place this needs pinning down; there is no behaviour to test.